The whole-game playthrough tests carry a check that every course after the first begins with exactly the lives and score the previous course ended with, and that the first course starts at zero score with the expected lives. The check needs per-frame snapshots and a record of every course start, kept by the shared whole-game fixture, and it hard-codes the number of courses. Please drop this standings check and everything that exists only to feed it, leaving the other playthrough checks as they are.

Today `WholeGameFixture::beforeFrame` does two jobs. It primes both score ledgers, and it also saves each player's lives and score into `livesBefore_` and `scoreBefore_`. Then `afterFrame` calls `noteCourseStart` whenever the mode changes into a course, which appends a `CourseStart` with the mode, the current lives and scores, and those saved values. The test's `expectStandingsCarried` reads that vector back. It asserts exactly four starts, compares the before and after values for every course except `ModeCourse1`, and checks that the first course opened with the given lives and a score of 0.

I want to take out the whole chain together: the `CourseStart` struct, the `courseStarts()` accessor, the two snapshot arrays, the `noteCourseStart` declaration and definition, the call in `afterFrame`, and the helper plus its two call sites. Keeping any part, such as the snapshot arrays, would leave fields that nothing reads. `beforeFrame` then only needs to call `before` on `ledgers_[0]` and `ledgers_[1]` with player one's and player two's craft and score. That is the same ledger work the loop already does, just without the pointer and score arrays.

The rest of `afterFrame` has to stay as it is: the sound check, and the `ModeCourse1` branch that sets `running_` for a new game. The remaining assertions still cover a lot. They compare the ledger totals to `score1()` and `score2()`, count the rams, require no sound mismatches, and look for the stored high-score entry with the expected lives and score. That entry check probably still catches a badly wrong final standing, but I should confirm it. After the cut, both playthrough tests should build and pass with nothing else referring to the removed members.